The run-plan tests compare the cells two machines leave only partly: global cells 1 to 4095 and a stack window whose size each caller has to pick, 4096 by default and the whole stack only for the overflow tests. A difference outside those bounds goes unnoticed. The compare also loads the cells one at a time. Other tests keep their own copies of helpers for error text and output interleaving. I want every cell compared, dead ones included, with no size for callers to pick, a report of the first differing address, and these helpers shared so every test compares runs the same way.

Today expectSameCells walks global addresses 1 to 4095 and then the stack from Stackmachine::kStackBase up to stackCells, calling loadU64 on both machines for each cell. So the callers carry a stackCells argument that is threaded through expectSameAsSteps and expectBoundedSameAsSteps with a default of 4096. The two EndlessRecursionOverflowsTheStack tests pass kStackEnd minus kStackBase so the whole stack gets looked at. Cell 0 and anything past those two ranges is never compared. A planned run that writes a stray cell there would pass.

The cause is that the comparison was written around "the cells the programs use", a guess each caller has to keep right. I would rather compare the whole block, live or dead. A planned run should leave exactly the bytes a stepped run leaves, including cells below the stack pointer that a fused step might write differently. Doing that with a loadU64 per cell over the whole block is wasteful. So the machine gets a read-only blockBytes() accessor that gives out the kBlockCells-cell block. A shared helper, firstDifferentCell, can then compare the two blocks directly and return the first differing address, or nothing. That removes the stackCells parameter everywhere, including the explicit 4096 in RunGoesOnWhereABoundedRunEnds and PlanIsKeptForTheProgram.

I could have widened the loops to the full range and kept them local. But the entry tests also want to compare runs, and they already carry their own interleavesTwice. Putting the cell comparison, the error-text capture (planErrorOf becomes errorTextOf) and an interleaving check into one support header, support/run_comparison.h, lets every suite use the same definitions. The entry test switches to test::interleaves(run.out, c.output, c.output), which generalises the two-copies case to two possibly different parts. The bounded-run helpers here, stepsOneByOne, BoundedCall with its printer, and boundedCalls, leave this file as well. They probably belong in the shared header too, so the bounded tests that still need them should get them from there; that needs a check when building.

One edge case is the failure message. With an optional result, the message streams *cell in hex. That is fine only because gtest evaluates the streamed text only when ASSERT_FALSE fails, which is exactly when the optional holds a value. Another is that the address printed is now a single "cell 0x…" for both globals and stack, so a reader loses the global/stack label. The hex address still tells them apart. Comparing dead cells is stricter than before. Any test whose two runs legitimately leave different garbage below the stack pointer will now fail. That would be a real divergence in what the plan writes, so I accept it rather than mask it.

Besides this file, the machine header needs the blockBytes accessor, and the new support header and its source need to be added to the test build. The entry test drops its local interleaving function. Every remaining caller of expectSameCells has to lose its third argument.

For tests, the existing RunPlan cases and bounded cases should keep passing under the stricter compare. The overflow tests in particular now compare the full stack without special arguments. firstDifferentCell itself deserves a small check: equal machines give no address, and a machine with one poked cell, in globals, in the stack or at the very end of the block, reports that exact address. interleaves should accept any in-order merge of its two parts and reject a wrong length or a reordering.